A scan writes its work-in-progress image to a temporary file with one fixed name next to the volume. Two scans, or a scan and a leftover file, can therefore collide. Each scan should get a temporary file of its own, and closing the window mid-scan must leave none behind.

Today the end-to-end test for closing during a scan checks that no leftover remains by testing for the single fixed path "Photos/Temporary volume.tmp". Once each scan names its file "Temporary volume." followed by 16 hex digits and ".tmp", that check would always pass, even if a leftover remained, because the fixed name is never used. The test could not guess the exact name without reaching into the scan's internals. So I would rather list every "*.tmp" file in the Photos directory and expect an empty list. That covers any name the scan picks, and it also covers a second leftover.

The check runs for each answer in the loop, so it holds for both Yes and No. The other expectations stay as they are: the prompt text, whether the frame stays visible, and whether the volume file is committed. This relies on the Photos directory holding no unrelated .tmp files, which is probably true for a fresh fixture but is worth a look.